Passing both --demo and --dialup, or a --dialup value that names no known line, should be reported as a usage error with exit status 2 while the command line is read, before the application starts. Today the command line accepts these, and the mistake is only caught later, when the line is built.

Today CommandLine::parse rebuilds a small argument list for DialUpFactory. That list holds the program name, then "--demo" if it was given, then "--dialup=" joined to the word, and the factory parses the list again. The header comment says the factory checks the line because it knows the words. The trouble is that validation happens in two places. Given "--dialup=x --demo", parse returns Run with both options passed along, and whether that is an error is decided somewhere else. Instead I'll have parse produce a typed std::optional<DialUpChoice>. It is empty when no line is named, Demo for --demo, and the result of DialUpChoice::parse for --dialup. If that parse fails, the outcome becomes a UsageError with its message. Both options together are a usage error too, "--demo and --dialup cannot be used together", whatever the word is.

The header then needs to include platform/DialUpChoice.h and <optional>. Its comments should list these new usage errors. main has to pass command.dialUp to DialUpFactory::fromEnvironment. That means the factory's signature and its own parsing probably need a look as well. The tests should check that plain runs, runs with only Qt options, and help or version give nullopt. They should check that "--dialup sim:a b" gives Sim with "a b", and that the contradiction is rejected.